The test setup that gives each run its own HOME directory creates that folder with its own one-off mkdtemp code instead of the project's shared test support for making unique temporary folders. It should use that common approach, so folder creation is handled in one place and behaves the same across tests.

Today useHomeOfItsOwn makes sure the base directory exists, then builds a "run-XXXXXX" template path as a std::string and calls mkdtemp on its buffer. On failure it returns an empty juce::File. On success it calls setenv for HOME and wraps the path back into a juce::File. That is POSIX-specific string juggling that duplicates what the shared test support (support/TempFolder.h) probably already does. I'll call velmora::test::makeUniqueTempFolder with the "run" prefix and the base directory, so that helper owns creation and uniqueness.

I still keep the early return when the base directory can't be created. HOME should only be set when the returned folder is not an empty juce::File, because an empty result means failure, the same as before. The <string> include becomes unused and can go. stdlib.h stays because setenv still comes from it. I should check that the helper really creates the directory instead of just naming it. A test should confirm that HOME points to an existing, distinct directory under the given base on each run.